Reading large lists is slow because every amount is parsed through a general path that allocates for each number, and lists can hold millions of them. Amount parsing and money formatting should do less work in the common case. Every accepted or rejected text and every formatted string must stay exactly as before, including leading zeros, values near the overflow limits, small amounts and thousands grouping.

Right now parseCurrency always calls scan, which copies the integer and fraction digits into a std::string inside Decimal before shifting the point four places into raw units. Most amounts in a list are just digits with an optional comma and up to four decimals, so the copy is wasted. I'll let Decimal hold string_views into the text. Ahead of scan I'll add a shortcut that builds the raw value directly and returns nullopt for anything else: signs, exponents, more than four decimals, empty digits. Those cases then take the existing general path unchanged, so its rounding and overflow checks still handle them. The shortcut accepts at most 14 integer digits. Below 10^14, times 10^4, the raw value stays under 10^18, so no overflow check is needed.

The tests should cover the cases where the shortcut and the general path meet. "007,25" checks leading zeros. "99999999999999,9999" is the largest text the shortcut takes. "100000000000000,0001" has 15 integer digits and must go through the general path with the same exactness. For formatMoney, which probably gets similar attention in this pass, I'll cover raw -49 rounding to "0,00" with no minus sign, one and two digit amounts, 999,99 just below grouping, and 100.000,00.